When a caller hangs up before steve answers, the incoming call screen should close on its own. That means settling the call without steve sending an end request of his own. Today this path is not pinned down for a second, fresh invitation that rings after an earlier one. A stale screen or a spurious end datagram here would confuse users.

The test OneIncomingScreenPerFreshInvitation already checks that the first screen opens once and that no End or Accept datagrams go out. It then checks that the next fresh invitation, via ringedBy(Invitation::Valid), rings a new screen distinct from the earlier one. It stops there. Nothing shows what happens when that second caller gives up before the answer. The risk is that a finish message from the caller is ignored for the newer screen, or is answered with steve's own end request, which would be redundant since the caller already ended the call.

I want the caller's LM:VoipFinishMsg, carrying finish_state 0 and addressed to steve's id u10001, to close the second screen. The test should push that message and wait with eventually until next->isClosing() holds. It should then assert closed() and settled(), and assert that no Step::End datagram was sent. Whether the service already handles this for a later invitation still needs a look. If it does not, the finish handler probably has to tie the message to the current screen rather than the first.